Setting or undoing many TOML keys in one file is slow today. Each key re-reads the file, re-parses it and stages it again. When a fix touches a key in each of many tables, undoing it reads a big file once per key. Several keys of one file should go in together, with the file read once, while each key still gets its own recorded change.

Today set_toml_value calls plan_text, parses the document, edits one key and stages the result. The undo loop calls revert_change per recorded change, newest first, so N TOML keys cost N parses and N stagings. plan_record also scans plan.changes for each change it appends, so recording many is quadratic. In this header I want two overloads. The first is a plan_put_text that takes the text plan_text already returned (`seen`): a file new to the plan uses it as its before-text instead of calling read_text_file again. Unlike the existing overload, it returns void, since it does no I/O. The second is a plan_record taking a vector, which builds a set of existing (file, keys) pairs once so that the work grows with the number of changes plus the plan's size.

Callers must keep the order, and the first change for a key must keep its old value. Duplicates inside the batch must also be dropped, which the set handles. A test should check that a batch records a change per key, skips keys already recorded, and takes the disk text from `seen` when the file is new to the plan. It should also check that undo of many TOML keys gives the same text as undoing them one at a time.